The bridge server's silent-client timeout is fixed at five seconds inside the implementation, so tests cannot change it. That leaves the test "silent clients neither block others nor stay forever" racing the clock: on a slow machine the server may drop the silent connections before the test has checked them. The server's startup wait is also an iteration count, not a time, and it disagrees with the wait budgets used elsewhere in the tests. Callers should be able to set the silent-client limit while the default stays the same, and startup should use the shared wait budget.

Right now the constructor sets both the read timeout and the write timeout of the httplib server from a file-local kReadTimeoutSeconds of 5. The silent-client test therefore has to connect sixteen half-sent clients, make a real request, and check that the silent ones are still open, all inside those five seconds. It depends on the machine being quick. start() then waits for is_running() by counting up to 5000 one-millisecond sleeps. Real time over those sleeps can run well past the count, and nothing ties the loop to the wait budget the rest of the suite uses.

I'll give the constructor a std::chrono::seconds silent_limit. The header declares it with a default of kSilentClientLimit, five seconds, so production callers behave as before. The constructor converts it with count() into the time_t that set_read_timeout and set_write_timeout take. I want a parameter and not a setter: the timeouts belong to setup, and the constructor is where they are applied now. In start() I'll compare against a steady_clock deadline built from qx::testing::kWaitLimit, not a loop count, so the budget is actual elapsed time and matches the other waits. The error message stays the same.

The test fixture will take the limit too. The check that silent clients don't block others can then run with a limit as long as the loopback budget, so the answer cannot have come from the server dropping them. A second Bridge with the default limit checks that the server does drop them in the end. The client read timeout and the raw socket's SO_RCVTIMEO should come from the loopback limit, so that whatever ends an exchange is the server's doing.